The main window identifies its commands by plain integers. These come from two separate namespaces, one for frame commands and one for settings commands, and there is a local alias for the frame one. A frame command ID can be passed anywhere a settings command ID is expected, and the compiler cannot tell them apart. The statistics menu looks up command metadata by integer and branches on the ID to choose a handler. I want commands to be typed, so that each family is distinct and misuse fails to compile. Menu behaviour, enablement and captions should stay exactly as they are now.

At present this file keeps a table, kShowCommands, of the integer IDs that open tool windows. It pulls them through a local alias `id` for the `frame_command` namespace. Each menu item is built with AddCommand taking an int. In AddStatisticsItems I loop over two `settings_command` integers, call FindSettingsCommand to get a SettingsCommandInfo pointer for the menu text, and then compare the ID against kStartStatistics to decide whether to connect StartStatistics or StopStatistics. UpdateDisplayCommands enables the show commands from `connected` and the Status command from `canTalk`. It gets the start-statistics enablement through RuleFor(commandId, state, connected, false).

The underlying problem is that both command families share the type int. AddCommand and Action cannot tell a frame command from a settings command, and nothing stops a caller from passing an unrelated number. The statistics loop also has a small weakness of its own. It dereferences the result of FindSettingsCommand without checking it, and the if/else on the ID only works while the loop happens to list exactly those two IDs.

The plan assumes I move to two scoped enums, FrameCommand and SettingsCommand, in the shared headers. Alongside them would sit a Describe(SettingsCommand) accessor that returns a descriptor with a `caption` and a `rule` callable. Here the table becomes a constexpr FrameCommand array, and the `id` alias goes away. The enable loop iterates FrameCommand values, and Action gets overloads or a template for each enum. For the statistics menu I prefer a small local lambda that takes the command and a member-function pointer. It replaces both the loop and the branch, because the pairing of command to handler is then stated directly rather than inferred from an ID comparison. I considered keeping the loop over an array of pairs, but two explicit calls read more clearly. The rule lookup becomes Describe(SettingsCommand::StartStatistics).rule(state, connected, false), with the same arguments as before. I also tidy the include order so that TimeGraphWindow and MeterSession sit in alphabetical position, which changes nothing at runtime.

For edge cases, the order of items in each menu and the separator before Distribution must stay unchanged. Status must still be enabled from canTalk after the loop has set it from connected, so the override has to keep coming after the loop. The caption used to come from `info->menuText` and now comes from `caption`. I need to confirm that Describe returns the same text for both statistics commands. The statistics window's own start action must keep mirroring canStart.

Outside this file, AddCommand and Action need typed signatures, and whatever map stores the actions has to key both enum families without collisions. That probably means distinct underlying ranges or a combined key, and it still needs a look. The frame_command and settings_command integer constants, along with FindSettingsCommand and RuleFor, have other callers that must migrate or be removed. CommandRules is the likely home for Describe.

A test should check that each show command is disabled when not connected and enabled when connected. It should check that Status follows canTalk independently of `connected`. It should check that the Start Statistics action and the statistics window's start action agree with the rule's result. It should also check that the statistics submenu lists start then stop, with captions matching the descriptors, and that triggering each action reaches the matching slot. A compile-level check that an int no longer converts to either command type would pin down the point of the change.